Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should match formatter output exactly and behave the same.

In the device-line test fixture, UsbLine returns its expected text as a single long return statement, probably longer than the column limit. In the test about a link being removed and recreated, the expected "Pseudo-terminal at" string is split across two lines even though it fits on one beside EXPECT_TRUE(LineBecomes(...)). The same kind of drift appears in other test files: a TextCase initializer, an EXPECT_EQ on DeviceStatusText, and a one-line for loop that removes links. I want to apply what the formatter itself produces rather than rewrap lines by eye, so that running it later finds nothing left to change.

Nothing about behaviour should change. String literals stay byte-for-byte identical, including the "·" separator and the "serial TV0001" suffix. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.